When a grade definition is typed as a plain list the way grades are displayed, such as "Notable|Excelente", the decoder keeps the whole line as one value. The "|" is then dropped when saving, so the grade is corrupted. Each "|"-separated piece should become its own value, and re-encoding should give "{}{Notable|Excelente}". Separately, the "too long" error message says "carácteres", which is misspelled. It should read "caracteres".

Today `FormaPlana` turns any text that is not in the braced form into a definition with no subconcepts and one value per line from `Lineas`. A line like "Notable|Excelente" therefore survives as a single value. The separator is never part of a value, so on encoding it is lost or garbled, and the person's two grades collapse into one. The fix is local to the plain path. When the text has no '{' or '}', I split each line on `kSeparador` as well as on line breaks. I keep the old one-value-per-line behaviour for text that has braces but does not parse as the braced form, like "{a|b}sin valores" or "{sin cierre". Existing cases expect those to stay whole, and splitting them would produce fragments of a half-typed braced definition.

I also fix the spelling in `ExigeLargo`'s message to "caracteres". Whatever asserts on that text has to follow, including the 255/256-length test in this file. The tests need to pin down several things. "Notable|Excelente\nBien" should decode to three values. Encoding the decoded "Notable|Excelente" should give "{}{Notable|Excelente}". The CRLF and brace-without-second-pair cases should stay unchanged. Empty input should still produce nothing. The message ending should be "(256 caracteres codificados)". The notes window probably deserves a check too, that such a list shows one value per line and counts two values.